Two places keep a small, thread-guarded cache of recently solved results: the shared model kink and the shared solved profile. Each one writes its own copy of the same keep-the-last-few logic, with a mutex, a deque and a linear lookup. I want a single shared implementation used by both, with the same behaviour, so the caches cannot drift apart and a third one is cheap to add.

SharedModelKink currently keeps a static deque of up to eight entries under a static mutex. It matches on the model's address and the two vacuum bounds. On a miss it builds the StaticKink outside the lock, then pushes it and drops the oldest entry once the count goes past eight. SharedProfile in another file does the same thing, keyed on kind, K, A and the half interval. The two are near copies. The kink check in UnresolvedKink is also about to start calling SharedModelKink, so the cache becomes more central, and I want the logic in one place. I'll add a KeptFew template in base/kept_few.h, keyed by a std::tuple, with a Get that takes the key and a factory lambda. Both files then include it in place of <deque> and <mutex>.

The comment about the model's address has to stay. A kept kink holds its model, so the address cannot be reused by another model while the entry lives. That is why a raw pointer is a valid key. The template must keep the current semantics. The lookup and the insert each take the lock, and the build runs unlocked, so two racing misses may both build and both insert. That is harmless but worth knowing. Equality is exact on doubles, as it was before. Tests should check that a repeated key returns the same pointer, and that the oldest entry is evicted once the cache goes past its capacity, which I'll keep at eight.